When the application reports an exception, it always pops up a native platform message box. Tests and headless or embedded hosts cannot intercept or replace this dialog. The application should let the message box display be overridden globally, with the native box still used by default.

Right now TApplication::ShowException builds the error text, picks an owner window (the active window if it is visible, otherwise the main form's handle when it is allocated, otherwise none), and calls platform::MessageBox directly. That hard-wires a modal native dialog into the error path. Anything that runs without a user, like unit tests, hangs on that dialog or cannot check what would have been shown. I want a process-wide hook, a settable callable, plus a single entry point that calls the hook if one is set and falls back to platform::MessageBox otherwise. I keep the hook in a function-local static so its initialization order is safe. An empty function means "use the default", so passing an empty function resets it.

Other callers of platform::MessageBox elsewhere probably should go through the new entry point as well, and the declarations need adding to the header. A test should install a recording hook and raise an exception through ShowException. It should check that the hook receives the owner, text, title_ and MB_OK | MB_ICONERROR, that its return value is passed back, and that clearing the hook restores the native path.